The main window has grown to own the comparison engine, the worker callbacks and the event queue to the UI thread all at once. We want a comparison run that the window only holds, so that tests can swap in a run that pauses its worker.

Today TfrmMain inherits ICompareCallBack and holds CompareEngine, a RunEvents queue that posts to itself, and WaitForWorkerEnd, RunEventsArrived and TakeRunEvents. Because of that, the test window can only hold a worker by overriding the callbacks on the window. I am moving the engine, the callbacks and the queued hand-off into a TComparisonRun object. It signals Begun, ListReady, RowsMade, Done and Ended, and the window connects those to its existing Apply* handlers. A protected constructor takes the run, and the public one passes a default run. That lets a test window build its own THeldRun subclass, which gates the worker at begin or at a given row.

In ClearResults, waiting for the worker and clearing the engine now go through Run. The clearing order stays the same: first force the current row, then clear the grid model, then clear the engine. Other code that used CompareEngine directly has to switch to Engine(). The destructor still abandons the run, unhooks the model and then releases Run. Tests should check that ClearResults still waits for the worker before freeing rows. They should also check that a held run can be released in the destructor.